The test fixture keeps its own recursive search for a window by title. It duplicates the shared X11 window finder, but behaves differently: it reads WM_NAME raw so that SDL's UTF-8 message box titles match, while the shared finder uses XFetchName and misses them. Tests should use one search that finds UTF-8-titled windows, rather than two copies that drift apart.

The fixture's find_titled walks the tree below root depth first. On each window it calls XGetWMName, builds a std::string from the raw property bytes and searches it for the title, then recurses through XQueryTree children. The shared x11find::find_window does the same walk but calls XFetchName. That call does not return names of type UTF8_STRING, which is how SDL names its message boxes. So the local copy exists only because the shared one is blind to those windows. find_window_of has the same blind spot and repeats the same tree walk a third time.

I'd rather fix the shared header than keep the local workaround. The raw name read moves there as a title check, and the walk becomes one template that takes a predicate. find_window and find_window_of then become thin wrappers, and their signatures stay the same for existing callers. The header needs Xutil.h and std::string in place of cstring. Here the fixture drops find_titled, includes x11_find.h, and calls x11find::find_window in await_window. Its viewable check and its deadline of 120 seconds stay as they are. find_window_of still requires the matching _NET_WM_PID and a viewable map state, so it keeps its guard against stale windows. A test should pin down that a message box titled in UTF-8 is found through the shared finder, and that find_window_of still skips a window with the right title but another pid.